When the main window lends the session's single download connection to the range export and later takes it back, the first request on each side can go out before the device has bound the new connection. The device then sends the file down the old connection, and the export or the download window waits for data that never arrives. Each first request should wait until its own connection is bound. Separately, a front end that shuts down mid-export has no way to find the export's part files so it can remove them.

Today CRangeExport::DownloadLink hands out its download core only as an IDownloadLink. That is enough for the window to open the connection, but not for the new handover. The handover needs the holder as a CDownloadCore so it can wait until the device retires the holder's connection. Only then does the borrower's first request go out. Otherwise the device, which binds a little after the bind request arrives, would still route the file to the old connection. So I widen the accessor's return type to CDownloadCore&. The window's link steps then call the lending routine in both directions: from the download window's core to the export, and from the export's core back to the download window. That wait is capped by the holder's bindWaitMs.

I also add a const PartPaths accessor. It takes the mutex and lists the paths of the parts whose files are reserved, so a front end ending early can delete them from any thread. The test should use a delayed device bind and check that both first requests after a lend find their connection bound.